Tests and tools that swap a host port by assigning into the global Host() and then restoring it by hand leave the swapped port in place whenever an assertion fails or returns early. Each override should be undone automatically when its scope ends, so one test cannot leak its message box, log sink or clock into the next.

In this device test I point Host().MessageBox at the local retrying box, run ReadDeviceSectors, check the show count and the sector contents, and then put &host_ back by hand. ASSERT_TRUE returns from the test body on failure, so in that case the restore never runs. Host() would then keep pointing at a stack object that has already been destroyed, and later calls or later tests would use it. The restore also assumes host_ is what was installed before, which ties the test to whatever the fixture happens to have set up.

A scoped guard that saves the whole THost, overrides one member pointer, and restores the saved copy in its destructor fixes both problems. I plan to use it in every place that swaps a port: the fake host, the status dialog, the log tests, the clock and the terminal. Here I wrap the read and its two expectations in a block so the guard ends before the Ignore case that follows. The next tests should still run against the fixture's host, with its default answers.